Every play address in the sample data currently serves only a short WAV tone, so a player has nothing to show on screen when sample content is played. We want play addresses to serve a short video clip of colour bars over that same tone, still made by the server itself so nothing large lives in the data folder. The plain tone should remain available as a WAV. Most runs of the server never play anything, so they should not pay the cost of building the clip. If the machine's codec libraries cannot make it, the server should keep running and log the reason once.

Right now the media store builds the WAV tone eagerly in its constructor and draws PNG pictures per key, cached under a mutex. There is nothing that can play as video. The encoder that builds the Matroska clip lives in its own unit, and its header now has to be included here. Once it is included, the local `Rgb` struct used by `colourOf` and `picture` probably collides with a name the encoder brings in. So I rename the picture colour type to `PictureRgb`. That change is purely mechanical and leaves the drawing itself alone.

Encoding takes around half a second, more on a busy machine, so I do not want it in the constructor the way the tone is. I make `clip()` a lazy accessor guarded by a `std::once_flag`, with the result kept in `m_clip`. Two requests that arrive together for the first play then trigger exactly one encode, and both get the same bytes. I could reuse the existing `m_mutex` and cache map, but the clip is a single fixed value and not keyed the way pictures are. Holding the picture mutex through a long encode would also stall picture requests. Because of `call_once` on a flag that is not `mutable`, `clip()` cannot be `const`, and that goes in the header next to the new members.

When encoding fails I leave `m_clip` empty and write the encoder's error to stderr. The once-block still finishes normally, so the attempt is not retried and the message appears only once. Callers have to treat an empty clip as "no video here". The play route should probably fall back to the tone, but that route and `contentTypeOf` still need a look to see whether they recognise Matroska bytes. A test should check that `clip()` returns the same non-empty bytes on repeated and concurrent calls. On a machine where encoding works, it should also check that the result is identified as Matroska.